The file-screening code sets its own 256 KiB block size for comparing two files, and other parts of the tool repeat the same figure separately. One shared chunk size should govern all of them, so that tuning it in one place keeps them consistent and none drifts out of step.

Today screen_files reads the two regular files in blocks whose size is the smaller of the file size and a file-local constant, block_bytes, set to 256 KiB. The same number also appears as read_not_mapped in the input code and as compared_ahead_up_to in the tree code. These are separate constants that only agree by chance. The chunked-ends header already provides a default_chunk, so I'll include it and use that in place of the local constant. This also removes the anonymous namespace that existed only to hold block_bytes.

I need to check that default_chunk is a std::uint64_t, or at least the same type as size. std::min needs both arguments to share a type, or it won't compile. The loop logic stays as it is. For an empty file, block becomes zero, and the loop doesn't run because at < size is already false at zero. A test should screen identical files and files that differ, at sizes below, equal to and above one chunk, and confirm the result is the same as before.